The device starts numbering subscription IDs at 1 every time it boots. If a controller still holds a subscription from before a restart, it can take the new subscription's reports for its own. The device also accepts a requested max-interval ceiling of 0, which would send keep-alives back to back and swamp the session. Subscription IDs should start from a random point each boot, and they should never be 0. The chosen MaxInterval should be at least one second. The per-fabric and overall subscription limits should also be covered by tests, including what happens when one fabric's subscriptions are ended.

Today HandleSubscribe takes params.id from mEngine.mNextSubscriptionId and then increments it. Because the counter starts the same way on every boot, the first subscription after a restart always gets 1. A peer that still tracks an old subscription 1 would match the new reports against it. I want Init to seed the counter from the DRBG, and to keep the default start if the draw fails or comes out as 0. After each increment, a counter that has wrapped to 0 gets set back to 1, so 0 is never handed out as an ID.

The interval logic now clamps the ceiling to kMaxIntervalPublisherLimit (3600) and then raises it to the floor. A floor and ceiling of 0 therefore gives a MaxInterval of 0. I will add kShortestMaxInterval set to 1 and apply it as the last clamp, after the floor. That way a zero request becomes one second, and any floor of one or more wins as before. The header comment describing the interval rule needs the extra clause too.

This test file relies on fixed IDs in many places. It expects 1 and 3 as literal IDs, and the golden TLV bytes for the priming report, the SubscribeResponse and the keep-alive and change reports all contain "240001", the one-byte unsigned encoding of ID 1. With a random start, that field can be wider than one byte. So I will write a helper, id_field, that encodes the ID with a TLVWriter at context tag 0 exactly as the device does. Each golden string becomes "15" + id + the rest. I keep the remainder of each byte string unchanged so the framing is still pinned. Each test saves the subscribe result and compares report IDs against r.subscription_id rather than a constant.

The KeepSubscriptions-false test used to assert that the third ID was 3. It now only needs the two kept subscriptions to get different IDs, the new one to differ from both, and only the new one to report. That tests what matters, not the exact numbering.

For intervals, I will add the case floor 0, ceiling 0, expecting 1 to the table test, and rename the test to mention the one-second minimum. I also want a test for the limits of three subscriptions per fabric and six in all. It will move the device session across fabrics 1 and 2 with SetFabricIndex, filling each fabric to kMaxSubscriptionsPerFabric. It then checks that the total equals kMaxSubscriptions and that fabric 3 is refused with ResourceExhausted. After EndSubscriptionsOnFabric(1), the test checks that fabric 1's count is zero, fabric 2's is untouched, and fabric 3 can now subscribe and counts one. This probably relies on SubscriptionCount accepting a fabric index, which I still need to confirm exists in the engine.

Edge cases: the DRBG start can land near UINT32_MAX, so the wrap guard matters. The id_field helper covers every width the device might use. The keep-alive test with a ceiling of 1 already sits at the new minimum, so its timing stays valid.